The Chinese interface has no translations for the messages about subtitle and attachment tracks. These cover a chosen subtitle track missing from the file, tracks skipped by the track choice or by the output container, and files with no subtitles to burn in. Chinese users see these messages in English. They should appear in Chinese like the rest of the interface.

chineseTexts() returns a static map from English message keys to their Chinese text. It already covers the missing audio track error, the early-ending source note and "warning". Newer messages about subtitle selection, dropped streams and burn-in probably have no entry, so they fall back to English. I'm adding entries keyed by the exact English strings, keeping the {1} placeholder, so the lookup matches. I'm doing this instead of rewording the messages. The stream kind words "audio", "subtitle" and "attachment" get their own entries. The "not written ..." messages probably fill {1} with a list built from those words, so each word has to translate on its own.

The keys must match the source strings character for character, including the final period and commas. I still need to check the callers to confirm the exact wording. A test should look up each new key and check that the placeholders survive substitution.